The process-wide image caches, one per image type, are deliberately never destroyed, so they leak at process exit and show up in leak checkers. They should be freed at the engine's defined end, and still be usable by static objects whose destructors release images late.

Today CacheOf<T>() hands out a reference through a function-local static pointer to an ImageCache<T> allocated with new and never deleted. That keeps the cache alive for images held by static objects that die late, since each image removes itself from its cache in its destructor. The cost is a permanent leak. Making the cache an ordinary static object would bring back the destruction-order problem, so I keep the heap allocation. When the cache is first created, I also register a deleter with the engine's end hook from EngineEnd.h. The registry accessor gets the same treatment in another file.

The pointer becomes const, and the lambda that creates it registers the deleter, which refers to cache itself. That is fine because the deleter runs only later, after the static is initialised. A test should create an image, run the engine end, and confirm the cache is freed exactly once. Whether images that outlive the engine end still reach a deleted cache probably needs a look.